In the figure view, Ctrl with the plus key does not reliably zoom in. Keyboards that produce plus through Shift+= send Ctrl+Shift+Plus. The keypad adds its own modifier. Zoom out and Ctrl+0 have the same gap. The zoom keys should work however the user's keyboard produces the character.

Today keyPressEvent relies on QKeySequence::ZoomIn plus an exact match for Ctrl+=. Zoom out relies only on QKeySequence::ZoomOut, and reset needs an exact Ctrl+0 key combination. Those exact matches fail as soon as Shift or the keypad modifier is also held. Shift is how plus is typed on many layouts, and Ctrl+Shift+Plus then falls through to QWidget. I would rather not depend on the platform's zoom bindings. Instead I check the modifiers myself: after masking out Shift and Keypad, exactly Control must remain. Then I accept Plus or Equal for zooming in, Minus or Underscore for zooming out, and 0 for reset. Alt or Meta held with Ctrl still falls through.

The test should add a Ctrl+Shift+Plus click and expect one more zoom step. The remaining cases' expected factors then need updating. The wheel case can also check that a plain wheel turn is left for the page to scroll.